In the side bar, a button that opens a menu keeps its hover highlight after the menu closes, even when the pointer has moved elsewhere. If the user then opens the next button's menu, two buttons look highlighted side by side, and the side bar no longer shows clearly which entry is the current one. Once a menu closes and the pointer is no longer over its button, that button should go back to its normal look. If the pointer is back on the button, it should stay highlighted.

Today `Sidebar::addMenuButton` and `Sidebar::addSplit` just call `setMenu` on the tool button. While a menu is open it grabs the mouse, so the button never gets the HoverLeave or Leave event when the pointer moves away. When the menu closes, Qt still has `WA_UnderMouse` set on the button and the style keeps drawing it hovered. The same thing happens for a plain menu button and for a `MenuButtonPopup` split button, so both paths need the fix. Routing both through one small helper in the anonymous namespace keeps them consistent.

The menu's `aboutToHide` signal is the place to hook in. It fires before the menu has gone and before its mouse grab is released, so acting there directly would be too early. I queue the work with a zero-delay `QTimer::singleShot` instead. Parenting the timer to the button means it is dropped if the button is destroyed first. When it runs, I check two things. If the button no longer thinks it is under the mouse, nothing is stale and I leave it alone. If the cursor's global position maps back inside `button->rect()`, the hover is real and must stay. Otherwise I clear `WA_UnderMouse` and send a synthetic HoverLeave and Leave, because styles can react to either. Then I call `update()` so the button repaints.

A test should open one side-bar menu, move the pointer to another button and close the menu. It should then check that the first button no longer has `WA_UnderMouse` set. A second case should close the menu with the pointer resting on the button and check that the hover stays.